A site's refresh learns that its caller wants to stop only through a callback the polling thread installs. Each layer wraps its own hook, and a Delete() from the toolkit may not end a transfer or a wait for the user. Stopping should be one shared request that every layer heeds at once, including after Delete().

Today Site holds a StopHook, a std::function<bool()>. IsStopRequested calls it if it is set. DaemonThread::Run installs a lambda on the site that reads the thread's atomic stopRequested, and Stop() resets the hook to nullptr. HttpGet and the client each keep their own AbortHook closure. A request made through wxThread's Delete() reaches stopRequested through OnDelete, so the site's hook sees it too. I mean to replace these closures with one copyable StopToken whose copies share their state. The thread owns it, hands a copy to the site, and the site passes it down to the transfer. A lambda that captures `this` would also tie the site to the thread's lifetime, which a shared token avoids.

Site then stores the token by value. SetStopToken copies it, and IsStopRequested and GetStopToken become inline. Stop() and the failure path in Run give the site a fresh StopToken(), not nullptr. RequestStop sets the token and then takes stopMutex once, so that a waiter has either seen the request or is asleep when it is notified. The setter runs only while no refresh does, so I add no locking for it. A test should check that a copy of a token sees a request made on the original. It should also check that a site left with a default token never reports a stop.